The trailing comments in the SyntaxFailures test table for ParseValue are misaligned. Two entries have their comments in a different column from the entry below them, probably because that entry's longer initializer pushed its comment further right. The comments should line up so the table reads cleanly and passes the project's formatting check.

The SyntaxFailures table pairs each malformed input with an expected message, line and column. A few rows carry trailing comments that explain the case: UTF-8 encoded surrogate, truncated sequence, and beyond U+10FFFF. The first two comments share one column. The third row has the longer four-byte escape string, so its comment sits further right. A formatter that aligns consecutive trailing comments would want all three in the same column, so the block looks inconsistent and probably fails a format check.

I only want to move the two shorter rows' comments right, to match the U+10FFFF row. I leave that row alone because it is the longest and sets the column. I won't reword the comments or touch the escapes, messages, line numbers or columns, because this is whitespace only and no test behaviour should change. Nothing else should need adjusting, but it's worth rerunning the formatter over the file to confirm it is happy.